Adding a text clip lists the clip folder twice: once to check whether the text is already stored and again to pick the new file's name. The folder should be listed once per add, because listing costs a trip to the folder and both steps should work from the same view of it.

Right now TextClipStore::AddText calls IndexOfText, and that goes through CurrentStamps, which calls FindEntries on ClipPattern(baseDir_, ext_). AddClipFile then runs FindEntries with the same pattern again so it can collect the taken names before choosing a number. So one add means two listings, and they can disagree if something changes in between. I'll add an AddClipFile overload that takes the caller's listing. The existing signature stays, and it just lists the folder and forwards. I'm keeping the check just before writing that catches a name taken since the scan, so a stale listing still can't write over a file.

On the store side, I'll split CurrentStamps into ListClipFiles and a const StampsOf(listed). IndexOfText gets an overload that takes the listing. AddText lists once and passes that same listing to both the search and AddClipFile. RefreshList uses StampsOf(ListClipFiles()). The fake folder needs a listings counter. The duplicate-test case should pin that a successful AddText("new") makes exactly one listing, and that the read count stays at zero.